The game-over screen is getting a table of the best games, shown under the existing game-over lines. The GL recording stub used by the drawing tests cannot take the state-save, state-restore and clipping calls the new drawing code needs, so those tests won't link or check anything. The stub must record these calls.

The recording stub defines GL entry points that push a name and the arguments, cast to double, through Record. The drawing tests then compare these sequences. Today it covers calls such as glDisable, glEnableClientState, glFinish, glFlush and glOrtho, but not glPushAttrib, glPopAttrib or glScissor. The score-board drawing probably saves state, sets a scissor box and restores state, so a test binary that links the stub would fail at link time without these symbols.

I'll add the three in the same style as the others. glPushAttrib records its mask, glPopAttrib records nothing, and glScissor records x, y, width and height in that order. I record them rather than turning them into no-ops, so a test can check that the pushes and pops pair up and that the clip box is where it should be. The new test compares the bare game-over frame against the same frame with the table drawn after it, call for call. So these calls must go only after the bare frame, and it's worth checking that the game-over drawing does not already issue them.